Generating a large MAC address range makes the worker report progress for every single row it inserts. For ranges of thousands of addresses, this floods the GUI thread with repaints of the progress bar and slows the interface. Progress should update only at meaningful steps. Small ranges should still move row by row, and the bar should still reach its end.

Today `insertRange` passes `insertMacRange` a callback that emits `progressVSignal(i)` for every row. Each signal crosses to the GUI thread and repaints the bar, so a long range produces one cross-thread repaint per row. The bar can only show a few hundred distinct positions anyway. I want to keep the existing callback hook and filter inside it rather than change `insertMacRange` itself. It takes a generic per-row callback, and throttling is a presentation concern of this worker.

The filter I'm adding, `showsProgress`, keeps every row when `count` is at most 200. Above that, it emits only when `i*200/(count+1)` changes bucket between `i` and `i+1`, which gives roughly every half per cent, plus the row at `count - 2`. Using `count + 1` as the span matches the final `progressVSignal(count + 1)` that is emitted on success. I treat `count - 2` as the last reported row, but I still need to confirm how `insertMacRange` numbers its rows. The arithmetic is done in `qint64` so that `i * 200` cannot overflow. A test should check three things: a 200-row range emits every row, a large range emits about 200 signals that are monotonic and include `count - 2`, and the completion signal is unchanged.